Driver settlement is computed by reading the report window's widgets and datasets by name. That means the window's control names are repeated in each place: the driver code edit, the two date edits, and the query names. It also picks the rebuild path by comparing the window class string. The settlement computation should instead take the report's already-resolved inputs (person, period, datasets) the way the HTML, preview and text writers are moving to, so it no longer depends on window lookups.

Today WindowSettlement takes a window class name. It pulls the driver code from the "Edcodmot" control, the orders from "Query1", the expenses from "Query2", and the period from "Eddata1"/"Eddata2", all through the output/window_data helpers. It decides whether to rebuild the expense table by comparing the window string with ReportWindowClass("45_0"). When rebuilding, it closes and reopens the "TBEntrDesp" table and the expense query, reads the rows, and then closes both again. That is a lot of stringly-typed coupling to one window's layout.

The other report writers are switching to a ReportView from forms/report_window.h. It carries code, from, to and the report description, and offers rows(), Query() and Table(). I'll take that same view here. The driver code becomes view.code, the orders become view.rows(), and the period becomes view.from and view.to. The expenses still come by name through view.Query("Query2"), and the table through view.Table("TBEntrDesp"), since those are specific to this report. The rebuild check now compares view.report->code to "45_0" directly, which drops the need for report_windows.h and window_data.h. I'm assuming rows() is the view's Query1; that needs a look to confirm.

The close/open ordering around the rebuild and the inactive-expenses fallback to an empty vector stay as they are. Callers of WindowSettlement in the preview, HTML and text writers must pass their view instead of a window name. A test should check two things. For code "45_0", the table and expense query end up closed after the call. For other codes the expenses are read untouched, and the period strings reach SettleDriver unchanged.